In the jigsaw game window, "New game" (Ctrl+N) has no way to say what the next game should be. It should open a dialog where the player picks the picture, the cut and the pattern. It should ask before discarding a running game, then start that game, and keep the choice for later games. Cancel should change nothing. The sliding (logic) window is getting the same treatment, so the jigsaw window should behave alike.

Today the jigsaw window's header declares runCommand and confirmNewGame, but nothing in it lets the player pick the next game's picture or level before it starts. I want to declare the jigsaw side the way the logic window declares it. That means a NewGameChooser, a std::function taking the current GameChoices::Jigsaw and returning an optional new one, with nullopt meaning Cancel. It comes with a setter, a newGameChoice() accessor, and a private newGameCommand(). The window owns a NewGameChoiceFile through a unique_ptr, so only a forward declaration is needed here, plus includes of GameChoices.h and <functional>. I make the chooser injectable rather than calling the dialog directly inside newGameCommand. That way the constructor can install a default that runs the dialog, and tests can swap in a chooser that drives the dialog by clicks and keys.

In the .cpp, runCommand needs a NewGame case that calls newGameCommand. Following the logic window, it asks the chooser, returns on Cancel, and otherwise stores the choice. Then, probably through confirmNewGame, it asks before replacing a running game, and it should start the level on the chosen picture. The test should check several things. The cells box is disabled when the catalogue is chosen. Exactly one "Another new game?" message appears. After Start the level code is 3601 on picture 2. The stored choices.json holds that jigsaw choice.